When the program starts as a server (not a client), the index-statistics check or recompute runs at once. A recompute holds many database locks for seconds, and it collides with the calls the journal is still replaying right after a restart, such as after a crash or power cut. The start-up check should wait until the program has settled, so those first calls go through unhindered.

Right now startIndexStatistics creates the keeper and returns early for clients. Otherwise it synchronously calls recomputeIndexStatistics with the "データベース更新" reason if m_dm.SchemaChanged(), or m_indexStats->checkAtStart(). Because this runs during start-up, a recompute grabs locks exactly when pending calls from the journal need the database. I'll defer the same decision with a QTimer::singleShot of fifteen seconds, parented to the window so it dies with it. I could run it on the daily timer instead, but that only looks once a minute for a quiet moment and wouldn't handle the schema-changed recompute promptly. I read SchemaChanged() before scheduling and capture the result, so the answer reflects start-up state rather than whatever holds fifteen seconds later. Inside the lambda I check that m_indexStats still exists, in case it has been reset by then.

The daily timer setup stays as it is. The test that waits for the recompute to pause now has to allow for the delay, so its wait grows from 30 to 60 seconds. A test should confirm that no recompute starts immediately after launch and that one does run after the delay.